Several source files don't match the project's formatter. Some lines run past the line limit, and others are wrapped when they would fit on one line. I want the code reformatted to the project style, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In `Tf_Login::login`, the assignment to `m_session.pfid` sits on one long line. It tests `user.isNull(QStringLiteral("PFID"))` and falls back to 0, otherwise it takes `user.asInteger` of the same field. That line is longer than the formatter allows. The fix is purely layout. I break after the `=` and keep the whole ternary together on the continuation line, because that is the break the formatter prefers. Splitting inside the conditional would read worse and would probably be reflowed again on the next run. The logic stays the same: a null PFID still gives 0, and the surrounding `granted` calls are untouched.

The same pass covers other files. Calls that fit on one line get joined, such as the config warning and the colour expectations. Overlong ones get wrapped, such as the `UserTempWindow` construction and the `connectGuarded` call. No new test is needed. The existing login tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.